The step-type tests are about to cover many more step classes as LBAL, PHAS and the withstand family move onto shared base classes. The test helpers only cover one case: changing a float member of an already-valid step and checking its range check at the default bounds. They cannot yet check that a value is tested against the right tester-range pair, apply the widened bounds, read withstand lines, or check older one-letter-code lines. The widened-bound float helpers also step the wrong way for negative bounds. Shared helpers are wanted so each new test stays short and correct.

Today the header has a `BoundCheck` class. It copies a valid step, sets one float member, and expects `CheckLimits` at the min and max and at the nearest float past each. `ExpectRangeCases` repeats the same copy-set-check loop. `FloatAtMost` and `FloatAtLeast` sit at the bottom and nudge a float with `std::nextafter(f, 0.0f)` and `std::nextafter(f, 1e30f)`. Stepping toward zero is only "below" for positive values. For a negative widened bound, `FloatAtMost` would move the float up, past the bound it is meant to stay inside. Stepping toward 1e30f also breaks down near that value. I want explicit `Below`/`Above` helpers that step toward minus or plus infinity via `numeric_limits`, and both widened-bound helpers built on them.

The cause of the new need is the refactor. LBAL and PHAS now describe themselves through a `DeviationSignalType` with a first pair (157, 176). The base class does the reading, writing, user offset and limits for them. The withstand types get their limits through a layout and `LimitRules`. The tests therefore have to show that each value lands on the right pair, not just that some bound exists. So `ExpectBounds` over a list of `Bound<T>` first checks at-and-past the pair's bounds from the default container. It then raises that pair's minimum by one float in a fresh container and expects the old minimum to fail. That shows the value is checked against that very pair and not against another pair with equal bounds.

I am not adding more ad hoc loops. Everything goes through one `ExpectAtAndPast(passes, Bounds, what)` that takes any callable. Then `CheckWith` (member pointer on a typed step), the setter-lambda form, and the line-based withstand form all share one set of four expectations. `BoundCheck` and `ExpectRangeCases` stay for existing callers but are rewritten on top of `CheckWith`. `std::type_identity_t` keeps the member pointer out of template deduction, so `Step` is deduced from the step alone. That needs C++20, and the build's language standard still needs a look.

Widened bounds follow the checks as they take them: the minimum times 0.999999 and the maximum times 1.000001, rounded to the float on the inner side. For the withstand path, `ExpectBounds` with a `PairBound` reads the line and `dynamic_cast`s to the base. A refused line counts as failing, so a broken fixture shows up as a failed "passes" rather than a crash. It also checks the raw pair bounds as well as the widened ones, because widening must never shrink what passes. Percentage tolerances get their own check: 0 and 99.99 pass, 100 and -0.01 fail.

The deviation types read a one-letter code as the line from before the user offset. `ExpectOlderLinesGainUserOffset` takes a head whose code is "%", at offset keyword length plus two. It puts the limit-mode letter in place of the "%" and expects the round trip to insert 'N' after it, plus "0.0000, " before the limits. Listings are now built by the base with `ListOwn` inserted, so `ExpectListingTail` checks only the end. It asserts the listing is long enough first, so `substr` cannot throw.

Tests should pin down the following. LBAL and PHAS older lines gain the zero offset for each limit mode. Every value of each type passes exactly at its pair's bounds and fails one float beyond. Narrowing the pair makes the value fail. Widened withstand bounds pass while the next float fails. The includes for `TestContainer.h`, `WithstandTestObject.h`, `<limits>`, `<type_traits>` and `<initializer_list>` come with this.